At startup, a new document asks the printing system for the default printer's paper. That loads the printing stack and can hold the start while the system answers. The start should ask the printer nothing. The new document should still get the default printer's paper and landscape orientation once its page is first needed, such as for print, preview, page setup or save.

Today the main frame's CopyPrinterSettingsToNewDocument sets the printer orientation from the printer defaults and copies the printer settings into the new document right away. That is what makes the start ask the printing system. I want to defer it. The page layout gets a flag meaning its paper is still waiting for the printer defaults. The orientation can be set at once, since landscape is known without asking. The paper is filled in the first time the page is needed. The flag is runtime state only: not stored in the file, not copied, not compared. Otherwise a saved or duplicated document would keep waiting, or two documents would differ just because one had been shown.

An explicit SetPaperSetup means the user or a loaded file has settled the paper. It has to clear the flag so a later take does not overwrite that choice. Every place that reads the page needs to take the awaited paper first: printing, preview, page setup and saving. A test should check that after start nothing has been asked and the document is still waiting. After the first preview, the defaults should be asked, the paper should be landscape A4 in the C locale, and the document should no longer be waiting.